When I start Run Script on a node, nothing in the window tells me a script is still running once the first status message is replaced. A menu hint or any other message wipes it out. After that I can't tell whether a long script is still going, which one it is, or whether several overlap. I want the status bar to name the scripts that are running for as long as they run, including when other messages come and go, and to say nothing once they have all answered. Hovering should show their full paths.

Today _start_run_script_thread pushes the new RunScriptThread onto _script_threads, points run_script_thread at it and starts it. _run_script_finished then sets the status bar message and calls notify_thread_result, which may open a result box. Only after that does it look the thread up in _script_threads, release it and erase it. So while that box is open the finished run still counts as running. run_script_thread is also cleared only when its thread is deleted, which contradicts the intent that it be non-null exactly while a script runs. A plain show_status_bar message can't carry the running state either, because any showMessage or menu hint replaces it.

I'll make the finished handler take ownership of the thread first: move the unique_ptr out of _script_threads and erase the entry. Then I set run_script_thread to the newest remaining thread, or null if none remain, and refresh the display, all before reporting. Deletion stays deferred with deleteLater, since the handler runs from the thread's own completion. It only happens when the thread was actually found, so an unknown thread is never freed here. For the display I'll add one permanent QLabel named "running_scripts" to mw's status bar, made lazily on the first run and held in a QPointer. Permanent widgets aren't hidden by temporary messages. It says "Running script" for one and "Running scripts" for several, joins the file names, puts the full paths in the tooltip, and hides itself when nothing runs. It does nothing if mw is null. The header comments on run_script_thread and _script_threads need updating too.

Tests should hold scripts open with a latch and check that the label names each running script in start order. They should check that it drops a script when that script answers and hides once all have answered. They should also check that a showMessage followed by clearMessage leaves it intact, and that run_script_thread is null once everything has reported.